The helpers that read and write a whole file live in the fuzz engine. Code outside the engine, such as the settings fuzz check, has to reach into engine internals just to write a temporary file. File I/O should come from one shared place that any code can use without depending on the engine.

Right now `fuzz::ReadBytes` and `fuzz::WriteBytes` are defined in the engine's file helpers next to `ListFiles`. `CheckSettings` calls `fuzz::WriteBytes` to drop the input at `NextFilePath()`, then hands that path to `LoadSettingsFrom`. The write helper opens the file with CREATE_ALWAYS. It refuses sizes over MAXDWORD and returns true only when the number of bytes written equals the input size. I am moving the whole-file read and write into `shared/files.h`, and callers will switch to `WriteWholeFile`. I could keep engine wrappers that forward to the shared code, but that leaves two names for one job, so I am deleting the engine versions outright.

The engine's failure reporter also calls `WriteBytes` when it saves a crashing input, so it has to include `shared/files.h` and use the new name. I need to check every other caller of `ReadBytes` and `WriteBytes` across the project. The shared write must behave the same way: it overwrites existing files, rejects inputs too large to write, and does not count a short write as success. A test should round-trip an empty buffer and a binary buffer containing NULs, and it should check that an existing file is truncated.